The interrupt test for export files (OutputFiles.InterruptLeavesNoPartOfAnyFile) is unreliable on sanitizer builds and on loaded machines. Under a sanitizer, writing 400000 rows takes far longer. The test's own 60‑second wait for the first export file can also expire before that file appears. I want the test to exercise the same interrupt scenario dependably in every build configuration, without spurious failures or needless slowness.

Today the test builds two CSVs of a fixed 400000 rows, starts a compare with an export directory, and polls every 100 microseconds until the export directory is non-empty. The poll stops when the export directory is non-empty, when the run ends, or when a 60-second deadline passes. Under a sanitizer the export is several times slower, so the run can be very long. On a slow machine the deadline can pass before any export file exists. The test then goes on as if it had found its moment to interrupt, when it never did. I plan to scale the row count with the project's scaled_cases helper from test_scale.h, which I expect shrinks counts on sanitizer builds. The slower per-row speed and the smaller count should then leave roughly the same window for the interrupt. Before relying on it, I still need to confirm what that helper returns on each build.

I am dropping the deadline instead of raising it. Any fixed number is a guess that some slow machine will beat. The loop already ends on its own when run.running() turns false, so it cannot hang past the process's life. The edge case that matters is a run that finishes before an export appears. The later assertions must still hold then, and the existing removal of r.html already allows for a run that completes before the signal. The test should still check that every export file present after the interrupt is complete.